Reading a large Shift-JIS (code page 932) line file briefly needs about twice its size in memory. The splitter decodes the whole byte buffer into one string before cutting it into lines, so the full text exists both as that string and as the resulting lines. Splitting should not build that whole-text copy. The lines it returns must stay exactly what they are today, and the same holds for kanji, half-width kana, bytes that do not decode, lead bytes cut off by a line end, and every kind of line end.

Today splitLines calls fromCp932 on the whole QByteArray and walks the resulting QString, cutting at CR, LF or CRLF. It appends the remainder after the last line end only when that remainder is non-empty. Decoding everything up front is simple, but the decoded string and the list of lines are alive at once, so a big file costs roughly double. I want to cut the bytes first and decode one line at a time. That is sound because code page 932 never puts a CR or LF byte inside a character.

I find each line's end with memchr, first for LF and then for a CR inside that span. A line whose bytes are plain, as isPlainCp932 decides, goes in through fromLatin1 without the decoder. I still need to check that helper really treats only bytes that decode to themselves as plain, because 0x5C and 0x7E matter here. Any other line I decode together with its own line end. The decoder may treat a lead byte followed by CR or LF differently than a clean line end, so I check that the decoded text still ends with that line end. If it does not, I give up on the line-by-line path and decode the whole text at once, keeping the old code as a private helper. Decoding each line without its line end would be cheaper, but it could disagree with the whole-text result exactly at a dangling lead byte. A final line that has no line end and decodes to nothing must add no line, to match the old non-empty check.

The test has to pin down equivalence with the whole decoded text rather than a few hand-picked cases. I plan a seeded random run over short byte strings drawn from kanji fragments, control bytes, lead-byte ranges and undecodable bytes. Each result is compared with a windows-31j decode split on every line end, with a trailing empty line dropped.